The day lines of the vertical dial are clipped inconsistently and drawn where no sun can reach. Each line picks its own horizon: some flip it by the sign of the latitude and others do not, so in the southern hemisphere the solstice and 20 XI lines stop at a different height from the rest. A segment is also kept when both of its samples have the sun behind the wall. A plane facing the ground still gets lines, and the optional line at declination 0 repeats the equinoctial line. Day lines should appear only where the real sun lights the plane, clipped the same way as the hour lines.

Right now `drawDayLine` calls `WriteWallHorizon` with a factor taken from each chain member's `horizonBySignOfLatitude` flag. That flag is true for -23.445, -11.5, 11.5, 20 and the optional line, and false for -20.005 and 23.45. The horizon ordinate, sign·tan(i0)·a·U, therefore flips with the latitude for only some of the lines. On a dial first entered as inclined, south of the equator, the six lines of one chain are clipped against two different horizons. No geometric reason calls for that, so the flag and the `Sgn` call have to go. The horizon should come from one place that knows which side of the plane the real sun lights, the same source the hour lines will read.

The second fault is in `traceDayLine`. It records a side of +1 or -1 from `sunInFront()` and joins two samples whenever the sides match. Two suns that are both behind the wall therefore still produce a segment: the line is drawn over hours when the wall is in its own shadow. The only point of the side test was to break the line where it runs off to infinity, and it should also stop the trace where the sun is behind. I will keep a plain in-front flag per sample and join only when both the current and the previous sample are in front. The front test uses the lit side with its horizon cleared, so it asks only whether the sun lights the face. The horizon itself is then checked on the plane's ordinates by the segment rules, on both ends. That keeps the unbroken crossing at noon on a south wall, because the side never changes there. The window check also moves to `inTurn`, which probably suits the two-turn sweep from -360 to 360 better than `contains`; I should confirm what each of them accepts.

I am choosing this over keeping `HorizonRule::Full` with the inclination. That rule rebuilds the lit side from `InclinazioneIniziale` and an ordinate the caller wrote, and that is exactly how the per-line inconsistency crept in. The segment rules will take the lit side directly and require both ends on its lit side. This matches what `LitWallPoint` already does for other lines.

Several edge cases need handling. When there is no lit side, because the plane faces the ground or its horizon cannot be computed, no day line is traced. The horizon write still runs first and leaves `horizonKnown` false. A horizontal plane has a lit side without a horizon, so every ordinate passes and only the front test clips. The optional line with an empty box already stops at the failed read. With an entered 0 it should also draw nothing, since the equinoctial line covers that declination. That check has to come after the read, on `DeclinazioneSole`, and only for the member with `Guard::Numbers`.

The hour lines need the same move. `RetteOrariePiana` should stop passing the latitude sign and return early when there is no lit side. `tracePass` should take that side instead of rebuilding it. Any other callers of `WallSegmentRules(app, …)` or the two-argument `WriteWallHorizon` still need a look.

Tests should pin down several things. On an inclined southern dial, all six chain lines end at the same horizon ordinate. For hours when the sun is behind the wall, no segment appears, while a south wall's lines still cross noon unbroken. An optional declination of 0 draws nothing, while a nonzero value still draws. A plane facing the ground gets no day or hour lines and no horizon.